When a simulated device's port is unplugged, the pty closes and the kernel can give its /dev/pts number to another test's pty straight away. An updater that reopens the old path can then reach a different device, and parallel tests fail in confusing ways. An unplugged port's name should stay unusable for as long as the server object lives, so reopening it always fails.

Today `Unplug` removes the announce file and calls `TakeModel`, which closes `master_` and hands back the model. After that nothing keeps the pty allocated. Once the master's last descriptor is gone, the kernel can give the same /dev/pts/N to the next `posix_openpt` in any process. A host that retries the old `slavePath_` then lands on someone else's device instead of finding it gone. My fix is to have `TakeModel` take the slave path and open the slave just before it closes the master. It opens with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so the held fd does not become a controlling terminal, does not block, and does not leak into children. That fd lives in a new `heldSlave_` member and is closed in `~Impl`. With the master closed, the pty should be in a hung-up state, so a host's reopen should fail while the number stays reserved. The `heldSlave_ < 0` guard prevents a repeat unplug from leaking an fd. If the open itself fails, we just fall back to today's behaviour.

This only protects the name while the `PtyServer` exists. So the bench's `Interrupt` has to keep unplugged servers in a mutex-guarded list rather than resetting them, and the header comment on `Unplug` should state the lifetime. A test should check that after `Unplug`, opening the old `slavePath()` fails, and that a new server on the same model still starts.